Every bot move in the host builds its reply text ("seat+value+") as a heap-allocated QByteArray, even though the handler reads it immediately and keeps nothing. Since a move happens constantly during play, these per-move allocations should go away while the exact text stays the same.

Right now the anonymous-namespace helper answer() builds a QByteArray with QByteArray::number for the seat, then appends '+', the value and another '+'. That costs one allocation for the result and more for the number temporaries, on every move. The bot handler only reads this text once and does not store it, so it doesn't need to own the bytes. I'll have answer() return a small object that writes the digits into a fixed 32-byte buffer with std::to_chars and converts implicitly to QByteArrayView. Two ints with signs plus two '+' characters fit easily in 32 bytes, so to_chars cannot run out of room.

Callers must be checked. The conversion works only if the handler parameter takes QByteArrayView (or converts from it). It must also use the view while the temporary is still alive, and not store it. The shared MessageBuilder::field(int) has the same per-number allocation, so I'll fix it the same way with a 12-byte digit buffer, which covers INT_MIN. A test should check that the bytes are exactly the same as before, including negative values and multi-digit seats.